A fatal error now exits with code 0 and writes nothing to stderr, so scripts and users cannot tell the run failed. It should exit nonzero and print the source, the message and the log file's path. The broken-planet death test should expect this and read a log file of its own.

Right now the broken-planet death test expects get_pln_infos to exit with code 0 and puts no check on stderr. It then reads whatever log_filename() points at. That name is global, and other tests change it with log_setname, so the file this test reads depends on which tests ran before it. The fatal path is changing to exit with code 4 and to print "fatal error [source]: message (log: path)" to stderr. This test has to expect that: code 4, with a pattern matching "fatal error \[star_sector\]: Error in get_pln_infos". The brackets need escaping because gtest treats the pattern as a regex.

I'd rather not call log_setname by hand here. I'll use the shared scoped_log helper that the log and viewer tests now use, with a name only this test uses. That helper probably deletes any stale file and puts the old name back afterwards. The child writes the fatal line and the parent reads fatal_log.path afterwards. The check should still find the last get_pln_infos line in a file that holds only this run's output.